MainWindow exposes every control and helper as a public raw pointer: the images, label, edits, buttons, gauge, side speed buttons, the pop-up menu's actions, and the skin manager, skin provider, hint manager and tray icon. These are public only so the widget tests can reach them. Because of that, any code can read or reseat them, and the header commits to the window's internals. The controls should become private to the window. The tests should still be able to inspect every one of them, and they should find each control the way a test of a finished window would.

Right now the header declares twenty-four pointers in the public section under a comment saying the widget tests reach them there. There are fourteen widgets: two Images, a Label, three Edits, two Buttons, a Gauge and five SpeedButtons. There are six QActions for the pop-up menu, and four helpers: the skin manager, skin provider, hint manager and tray icon. None of them has an initializer. The only reason they are public is test access, so the window's layout leaks into its interface.

I am moving them into the private section and renaming each with a trailing underscore, to match workingFile_, writtenFile_ and about_. I am also giving each one a nullptr initializer so a pointer is never left indeterminate before construction assigns it. An alternative is a friend declaration for the test class, or public getters for each pointer. Both keep the coupling and only change its form. Instead, the tests can look the controls up by object name with findChild. That is how a test of a finished window would find them, and it needs nothing from the header. A test-side helper can resolve every name once and stop with qFatal if a name is missing or has the wrong class. That way a renamed or retyped control fails loudly instead of turning into a null dereference later.

Several things have to change along with the header. Every member use inside MainWindow's own source files needs the new name, for example runCheck now passes *progressGauge_. The test files need the extra toolkit headers and QAction, and f->okButton and similar expressions become lookups through the test helper. The important edge case is that the lookup depends on each object having the right objectName and being parented under the window. The separator and the menu items must be children of the window itself, not only of the menu. popupMenu() builds the menu lazily, but the comment says the items exist from the start, so they must be findable before the menu is ever built. The construction code probably needs a check that every name is set.

A test should confirm that a freshly shown window resolves all twenty-four names to objects of the expected classes, including the actions before popupMenu() has been called. The existing skin-colour and fade tests should then pass unchanged through the lookups.